The game holds far more memory than it needs. All eight level cards are read in at startup and kept for the whole run, though only one is on screen at a time and each is seen rarely. The card pictures, and other large pictures such as the pause screen's frozen copy, should not stay resident once they are no longer in use.

Right now `loadPictures` fills `LEVEL_CARDS[1..8]` from the level JPEGs at startup, and `drawCard` just draws whichever one it is given. I want `drawCard` to load only the card it needs, on first draw. It will load it through `LoadImageFromUrl` from the `incbin::gfx\\level<n>.jpg` path, so the image records its source and can release its pixel maps once they are uploaded. It will also clear the previously loaded slot.

A static `loaded` index is enough, because only one card is ever shown at once. The `!LEVEL_CARDS[n]` check reloads the card if the slot was emptied. Before anything is loaded, `loaded` is 0, so slot 0 is cleared once, which should be harmless. The loop in `loadPictures` has to go.

In `drawLevel` I call `FinishDrawing` right after the backdrop. Probably this makes a dropped card or frozen picture actually let go of its memory once its last draw has run, but that needs a check. Pause now creates `frozen` fresh each time and nulls it afterwards.

The test should pin down three things:
- once a loaded strip cell is uploaded, nothing holds its pixel map;
- asking for its pixels again reads back the same cell at its proper width;
- a picture that has been written to keeps its own pixels.